When an OPML import adds feeds but the catalogue then cannot be saved, the import has to be taken back completely, and today that depends on a hand-written undo that rebuilds the old state from counts and is easy to get wrong. Separately, the import report lumps feeds whose address is too long for a catalogue entry in with duplicates, so users cannot tell why feeds were left out.

ImportOpml returns a TImportSummary with counts of new sites, added feeds and skipped feeds, and skipped covers duplicates and unstorable addresses together. When saving fails, callers pass that summary, the old site count and a list of per-site feed counts to UndoImport, which trims the catalogue back. That works only as long as the import appends in exactly the order the undo assumes, and each caller has to capture sitesBefore and feedsBefore by hand. I drop UndoImport and let callers restore the catalogue from a snapshot taken before the import. The QByteArray include is probably for that snapshot, though how the catalogue serialises itself still needs a look. Restoring a snapshot removes the bookkeeping and cannot drift from what ImportOpml does.

I also add an unstorable count as a subset of skipped, so the message can say how many addresses were too long, and I write down in the comment that such an address is left out, not stored cut. The comment also records that new sites go at the end and that a site that gets feeds keeps its record, because the main window's tab points at it. Callers that use UndoImport must change. Tests should check that the unstorable count is included in skipped and that a too-long address is never stored truncated.